The script window's breakpoints can only be switched on and off. A click in the line-number margin or F9 toggles one, and that is all. Debugging a loop or a busy procedure therefore means stopping on every pass. Users should be able to open settings for the breakpoint on a line and give it a condition and a hit count, starting from whatever that line already has. The way in should be a right click in the margin, or a keyboard command at the caret line. OK keeps the settings and Cancel changes nothing. Breakpoints that have settings should look different in the margin from plain ones.

Today ScriptWindow only forwards toggles. The "tlbar.breakpoint" command and the editor's marginClicked both emit breakpointToggled with a line. The script owner pushes back a plain QList<int> through setBreakpointLines, which the window hands straight to the editor. The window therefore knows which lines have a breakpoint and nothing about them. It cannot open a dialog seeded with a line's existing condition or hit count. The data already exists on the script side as a map of line to script::Breakpoint, so the window needs that map, not a list of line numbers.

I replace setBreakpointLines with setBreakpoints, which takes the std::map<int, script::Breakpoint> and keeps a copy in breakpoints_. From the map I build two lists for the editor: every line, and the "conditional" lines, meaning those with a non-empty condition or a hitCount above 1. A hit count of 0 or 1 is treated as plain, because it pauses on every hit anyway. A new editBreakpoint(line) looks the line up and falls back to a default-constructed Breakpoint when there is none. It runs a BreakpointDialog modally and emits breakpointEdited only when the dialog is accepted, so Cancel leaves everything untouched.

I considered having the window ask the script for a line's settings on demand. Owning a copy avoids another back-channel and keeps the window a passive view that the owner refreshes. There are two entry points. One is a new "tlbar.breakpointsettings" command bound to Ctrl+F9 next to F9's toggle, acting on editor_->caretLine(). The other is the editor's marginRightClicked, wired directly to editBreakpoint. Other pieces must move together. The header needs <map>, the new signal, the member and the updated command-name comment. The editor must split right from left clicks and draw conditional marks as a ring rather than a filled dot. IxoScript has to call setBreakpoints(breakpoints_) and connect breakpointEdited to its setBreakpoint. Presumably setBreakpoint removes conditional status once both fields are cleared, and refreshes the window afterwards.

The test drives the dialog through a modal hook. Opened on an empty line, the dialog should show an empty condition and the "every hit" text. Accepting a condition should store it and mark the line as conditional. Reopening, this time from Ctrl+F9 at the caret, should show the stored condition. A false condition should not pause, and a true one should. A rejected dialog with garbage input should leave the stored values intact. A hit count of 2 on code reached once should never pause. Clearing both fields should turn the line back into a plain breakpoint.